The frameless window's cached drop shadow is built by copying the frame's pixels out of the source pixmap and running Qt's shadow filter over that copy. The cache is only rebuilt when the source's size, place, device pixel ratio or the blur, offset or colour change, never when the frame's content changes, yet the cached picture is made from whatever the frame looked like at that moment. The shadow should depend only on the frame's geometry and the effect's settings. It should still match Qt's own drop shadow pixel for pixel, and the frame should still never be painted twice.

Right now `Picture` takes the padded source pixmap and the frame's rectangle in logical pixels. It copies the frame's device pixels out of the source, rescales the copy's device pixel ratio, puts it in a `QGraphicsPixmapItem` at the frame's top-left, attaches a `QGraphicsDropShadowEffect` with our blur, offset and colour, and renders the scene into a premultiplied image the size of the source. `draw` calls it only when `m_picture` is null or the key differs from `m_key`. The key holds size, offset, ratio, blur, offset and colour, but nothing about content. So the picture's contents are tied to one particular paint, while the key that decides when to rebuild it ignores that paint.

The class already requires the frame to be opaque everywhere inside its rectangle, and a drop shadow filter only looks at alpha. An opaque rectangle at the frame's place therefore gives exactly the same shadow as the frame's own pixels. I can replace the pixmap item with `scene.addRect(QRectF(frame), Qt::NoPen, Qt::black)`. With no pen, the item covers exactly the frame's rectangle, so the filter pads and blurs it the same way. `Picture` then needs only the device size and the ratio, so its signature becomes `(const QSize& pixels, qreal ratio, const QRect& frame)`. `draw` passes `source.size()` and `source.devicePixelRatioF()`. The pixmap copy goes away, and the picture becomes a pure function of what the key already holds. I'm keeping Qt's filter rather than blurring by hand, because matching Qt's effect exactly is the point of the class.

The cached picture now holds a black rectangle under the frame instead of the old frame image. Each paint has to cover it completely with the current frame. That is the same opaque-frame rule as before, but a frame that breaks it would now show black rather than stale content. At fractional ratios, the old code rounded the copy rectangle through `frame.topLeft() * ratio`, while the rect item is filled through the painter. I still need to check that the rectangle's edges land on the same device pixels and aren't antialiased, or the shadow's inner edge could differ slightly. The header comment describing the class and `Picture` needs rewording to match.

A test should compare the effect's output with a plain `QGraphicsDropShadowEffect` over an opaque frame at ratio 1 and at a fractional ratio, expecting identical pixels. It should also show that changing the frame's content without changing its geometry leaves `m_blurCount` unchanged and the shadow unchanged.